The bench command is the last piece of the CLI that still parses its options with its own hand-written loop, and it builds its JSON report by hand with printf format strings. Other commands are moving to a shared way of declaring options and emitting JSON. Bench should follow: its flags and numeric options (--quick, --json, -v/--verbose, -s/--seed, --hard-ms) and its help should behave the same as the other commands. The JSON should be real structured output, with times still given to a tenth of a millisecond and the signature still a 16-digit hex string.

Today cmd_bench takes an Args reference and walks it in a while loop. It matches --help/-h, --quick, --json, --verbose/-v, --seed/-s and --hard-ms one at a time, calls parse_long for the two numbers, and falls through to args.unknown(), with args.bad checked afterwards. The JSON branch writes everything through several std::printf calls. The field order, the separators and the %.1f and %016llx formats are all spelled out by hand, and json_string escapes the mode and stage names. It works, but the parsing is a copy of a pattern other files are dropping. The puzzle-input commands are losing parse_input and take_time_limit in favour of an Options object, so bench would be left as the odd one out.

The fix is to declare the options instead of looping. I build an Options from kBenchHelp and register the three flags with their short/long spellings ("-v,--verbose"). The two numbers go in with the same bounds as before: seed from 0 to INT64_MAX, hard-ms from 1 to 600000. I keep the defaults of 20261209 and 1000. options.parse returns a status of zero or more when the command should stop, meaning help was printed or usage was wrong. Otherwise it returns negative, which matches the -1 convention parse_input used. The signature therefore becomes cmd_bench(int argc, char** argv). The dispatcher and the header declaration have to change with it, and I still need to check those.

For JSON I would rather build a Json value and hand it to print_json than keep hand-formatting. That removes the chance of a missed comma or a bad escape in a stage name. The catch is the number formatting. printf's %.1f rounded the times to one decimal, but a Json double would print at full precision. So I round each time through a small lambda that multiplies by 10, calls std::round and divides by 10, which is why <cmath> is needed. The result can still print as something like 12.3 or 12.300000000000001, depending on how print_json formats doubles. I need to look at how it formats them so the output matches the plain report.

The signature was %016llx inside quotes. I keep it as a string by formatting into a 17-byte buffer with snprintf, which preserves the leading zeros. Emitting it as a number would lose them and would overflow for values above the signed range. made.size() goes in as a size_t and the counts go in as ints. Key order depends on whether the Json type keeps insertion order. If it sorts keys, the order will no longer be mode, seed, stages and so on. Consumers should not depend on that, but it is a visible difference worth knowing.

Edge cases: a seed of 0 must still be accepted, and a hard-ms of 0 rejected. A stage list with no entries should still produce "stages":[], which is why stages is seeded with Json::array() rather than left to appear on the first push_back. The human-readable report path and the signature computation stay as they are.

Tests should pin down several things. --json parses as valid JSON with the same keys and values as before. The signature stays 16 lowercase hex characters, including when it has a leading zero. Times carry at most one decimal. -s and --seed are accepted, and out-of-range values for --seed and --hard-ms give the usage exit code. --help prints kBenchHelp and exits OK. Identical seeds must still give identical signatures in both modes.